Problems found while reading an input line have one enum of reasons, and problems found while working out a position have another, each with its own message table. The two now overlap: a line can fail for reasons that sit in either set. The reasons, and their messages, should live in one vocabulary, so that lines, GPX points and the position code all report failures the same way.

The line-conversion code records a failure as `converted.problem`, typed as `LineProblem`, and tests it against `LineProblem::None` before calling `LineMessage`. The GPX path does the same check and sets `LineProblem::NotAPosition` when a point has no usable latitude and longitude. The records layer also keeps its own `MessagePattern` switch. That switch repeats wording such as the out-of-range and OSTN15 messages, which the geodesy side probably also needs. My plan is to fold the line reasons into `PositionStatus`, with `Ok` in place of `None`, and to drop the local `MessagePattern` in favour of the shared status words. I prefer this to keeping two enums joined by a mapping, because a mapping would leave two tables of text that could drift apart.

Both the CSV loop and the GPX loop have to switch to `PositionStatus::Ok` and `PositionStatus::NotAPosition`. Every exhaustive switch over the old enum, such as `AboutGridReference`, also has to change, and it now picks up values like `LatitudeNotFinite`, `OutsideGrid` and `SunDateOutOfRange`. Each new value must be placed on the non-grid side. A classifier test should show that every misread still gives the same reason, for example `NumberTooLarge` for "1e400 0". Messages should also keep their exact wording.